Quillfern needs mail search. The main window has no way to open a search window. A search window, once it exists, has no way to jump to a hit in its box's viewer. Users should be able to open the search window from the main window, find mail across boxes, and pick a hit. Picking a hit should show that mail selected in its box's viewer, just as clicking its row there would.

Today a window reaches the rest of the program through WindowEnvironment. That object holds the mail store, the main window's MainWindowIntents, and the form registry. It has no way for one window to ask for another. The search window in viewer needs two things: to be opened, and to send a hit to the viewer. Neither should make viewer or ui depend on app, which is the only layer that knows the concrete window classes. So I am adding a small abstract WindowIntents with openSearch() and showMailInViewer(box, recordNumber). It is held as a non-owning pointer with setIntents() and intents(), the same way setMainWindow() and mainWindow() work. intents() requires that setIntents() was called, so Application has to set it early in start(), before any form is built.

Application implements the interface. openSearch() centres the search form over the main form the first time it is created, then shows it. showMailInViewer() forwards to a new viewer::openBoxAtMail. That opens the box and, if a viewer form exists afterwards, calls showRecord on it. The main window's search action also needs wiring. Tests should check that the search window is centred only on first open, and that a hit opens the right box with that record selected.